An embedded player's native child window is drawn over everything in the program's own windows that should sit on top of it. Sibling controls stacked above it and the edges of scrolled parent client areas get covered, even though they should stay visible over the video.

Today the backend interface only lets the toolkit create a native child, destroy it, move, show or hide it with SetNativeChildBounds, and read its NativeId. The native child is a real window, so the system draws it whole over the emulated windows around it, no matter what the toolkit's stacking or clipping says. The fix is to let the toolkit hand the backend the visible part of the child as rectangles in the child's own coordinates, plus a way to show it whole again. I add this as a virtual method on the display interface with a default that does nothing. That way backends that can't shape windows still compile and behave as before, and X11 can use its shape extension.

The toolkit side has to work out the visible region. It clips by each ancestor's client area and removes visible siblings that come before it, or before an ancestor, in the Children list. It sends an update only when the result changes, so the backend isn't flooded on every bounds update. When nothing is cut off it clears the shape instead of sending one full rectangle. The X11 code must drop empty rectangles. A freshly created child must reset its cached shape state. A test should cover overlap, un-overlap, and a fully hidden child, which gets an empty shape.